Tips written with markup (bold, font colours, line breaks, tabs) have no clean wording for places that cannot show markup, such as a screen reader. They need a plain-text form: the same words, entities turned into their characters, and line breaks and tabs kept as real line feeds and tabs.

PrepareHtml already normalises a marked-up string: it replaces entities and turns every line feed into "<br>" and every tab into "<t>". HtmlTokenizer then splits that into text and tag tokens, each with a kind, a name and a closing flag. What is missing is a way to take those tokens back down to readable text. I'll add a helper that runs PrepareHtml, walks the tokens, keeps text tokens as they are, and turns opening br and t tags into '\n' and '\t'. Every other tag, and any closing br or t, is dropped. Using the same preparation and tokenizer as the renderer, rather than a separate strip-the-angle-brackets pass, keeps the plain text matching the rendered text, including how entities come out.

The new function gets a declaration and comment in the header next to PrepareHtml. The tests should cover nested formatting tags disappearing while their words stay, "&amp;" becoming "&", raw line feeds and "<t>" coming back as whitespace, and an escaped "&lt;" showing up as a literal "<" rather than being read as a tag. That last case depends on how PrepareHtml and the tokenizer treat entity output, so I still need to check it. I'll also test plain input with no markup, which should come back unchanged.